The main window mishandles two things. When a revoked token signs one account out, it either shows nothing (on first load) or keeps showing the departed account's list and header (after a good load). If another account is still signed in, its list should appear; if none is, the cards and list name should clear. Also, cards are sized to the whole scroll box, so they sit under the scroll bar when the list overflows, and the window can be shrunk until the header crowds the list name. Cards should fit the visible content width, and the window should not shrink that far.

The first block of the revoked-token test signs ben out before the window is shown. It expects the danger-coloured "This device was signed out. Sign in again." status, one stored account with ann active, and no cards at all. The second block starts from a good load of ann's list, revokes ann's token and reloads. It expects the card count and the "Home & garden" header to stay as they were, with the store now empty. Both describe the window getting it wrong. In the first case the device still holds a valid account, so ann's list and header should show. In the second case nobody is left, so a list that keeps showing is stale data from someone who has gone. I am changing the expectations. The window must show the remaining account's list, or clear the cards and leave lblListName empty. The status text, its colour and the store counts stay pinned as before.

The resize test compares every card with a width of size.width() - 36. That matches code where RebuildCards takes sbxCards->width() as the card width and ignores the vertical scroll bar. When the cards overflow, the scroll bar covers their right edge. I want the cards measured against the scroll box's content width, so the test should compare each card with sbxCards->viewport()->width() - 36. That width is correct with or without a scroll bar, and the test does not need to copy the window's own arithmetic. The header, add panel and scroll box geometry checks stay in terms of the window size.

The window is also getting a minimum size, because at narrow widths the header's buttons run into the list name. A 360-wide step in the loop would then be clamped, and its expected geometry would no longer match the real window. I am moving that step to 400 wide, which still tests a narrower window without going below the floor.

Resizing should now move and size the existing cards rather than rebuild them. The loop walks main.Cards() after each resize, so it checks the positions and widths of whatever cards are there. Keeping the y accumulation based on card heights pins that the stacking stays consistent. The 8 start and 10 gap are unchanged.